Scenes that use the game-flow components (the UI logic, tutorial popup, previous/next level buttons, menu robot animation and level score) cannot be built from data today, because the component factory registry knows nothing about these types. Level and menu definitions that reference them fail to create those components. They should be constructible through the same factory path as the engine's built-in components.

Today RegisterComponentFactories registers only engine-level components such as GUIComponent, TextComponent and ParticleEmitter, each through FactoryRegister with a Factory keyed by its CT_ type id. The game-flow components exist in game/flow, but nothing maps their type ids to a factory. So any object description that names them probably gets nothing back when the component is created. The fix that fits the code is to follow the existing pattern: include the game/flow headers and add one FactoryRegister call per component, keyed by CT_UILOGIC, CT_TUTORIALPOPUP, CT_BUTTONPREVIOUSLEVEL, CT_BUTTONNEXTLEVEL, CT_MENUROBOTANIMATION and CT_LEVELSCORE. I prefer this over a separate registration hook on the game side, because one central list keeps startup order simple. I still need to check that these CT_ constants exist in the component type enum and do not collide with existing values.

Some of these components probably rely on System members such as profileManager or tweakBarState. So the test support's ReleaseSystem should release those, destroying the tweak bar first when it is present, and this has to happen before the console and object manager shut down. A test should create each new type through the factory by its id and check that a non-null component of the right type comes back.